Filter groups travel through the anonymizer as loose lists of string keys. Both an optional "enabled" list and an optional "disabled" list get handed straight to the de-identification library, which then has to make sense of the pair. A misspelled key such as "bogus" is silently ignored. Enabling and disabling the same group at once has no clear meaning. I want the anonymizer to work out the single set of groups that are actually active: all groups when nothing is enabled, minus whatever is disabled. The library then gets that one answer, and unknown group names can no longer be expressed at all.

Today the Anonymizer keeps an optional enabled list and an optional disabled list of deid::FilterGroups, which are string keys. It forwards both unchanged to the library. The fake library records them, and the current test only checks that they arrive as given: nullopt stays nullopt, and {"names"} / {"dates","urls"} arrive as they were passed. So every consumer has to re-derive what "enabled minus disabled" means. Other places show the looseness too. The filter-labels helper is tested with "ignoring unknown keys", and warm-up asserts that "enabled" is absent and "disabled" is empty. Those are two ways of saying "everything on".

I'll move to a typed set of deid::FilterGroup values and have the Anonymizer compute one active set before calling the library. The fake library then records a single seen_active value. I prefer this to validating the string keys, because an enum makes an unknown group impossible to write. It also puts the precedence rule in one place instead of trusting every library implementation to get it right. The needed operations follow from the rule: FilterGroupSet::all() for the "absent enabled means everything" case, set difference, and complement() for "everything except the disabled ones". Overlap is the tricky case. When a group is both enabled and disabled, disabled should win. So {Names, Dates} minus {Dates, Urls} must leave just {Names}.

Other code has to follow. The Anonymizer's own detectors take the disabled set: the MG postcode step, dates without a year, and street spans. They currently take string lists like {"locations"} and need the typed set instead. The list-map derivation and filter labels can probably take a plain, non-optional set, with empty meaning nothing disabled. Settings' disabled_groups becomes a set too. The warm-up test should assert that the active set equals all().

In this test file I'll pin down three cases through seen_active. Nothing given means all(). Enabled and disabled overlapping means the difference, so disabled wins. Only a disabled set means its complement. The table test for the Anonymizer's own detectors keeps the same expected outputs. It just needs its disabled rows written as typed sets: nullopt still counts as empty, Dates still leaves "9 mei" untouched, and Locations still leaves "8011 MG" untouched.